Importing a method collection can blow up in memory from a small, well-formed file. A method set can give one long notation in its properties, and every method in the set inherits it. So a file of a few hundred KB can be stored and loaded as hundreds of MB. The import should refuse such a file with a clear failure saying the methods would take more than a stated number of MB. Reading a real collection, whose methods share notation within sets, should also not redo the same notation work for every method.

Right now, for each method the reader calls collectionLeadChanges on the notation, which is probably the set's notation when the method has none of its own. Then it calls standardCalls with the hunt count, taken from numberOfHunts or from huntBellsOf the lead, and libraryNotation on the same text. Each MethodDef holds its own copy of the library notation and of the bob and single notations. Nothing limits the total. The only cap is kMaxCollectionMethods, which counts methods, not bytes. A set of a few thousand methods sharing a notation of a few KB is already tens of MB stored. The new hostile test pins this down: 8000 methods sharing a 12-bell notation of 1360 repeats of "-1T".

I keep a running storedBytes total: the name, place notation, bob, single and classification sizes of every record taken. Once it passes kMaxCollectionStoredBytes (16 MB, defined with the other limits), I fail with "the methods would take more than 16 MB". The message takes its number from the constant shifted right by 20, so it stays in step with the constant. The check runs before the record is pushed, so the over-limit record is never kept. Capping the notation length alone would not be enough, because the problem is the copies multiplied across methods. Capping the method count is already done and does not help.

While I'm there, I stop recomputing the lead for every method of a set. I keep the last worked-out result, keyed on the given notation, the stage and the hunt count as given, with -1 meaning "count from the lead". Consecutive methods of a set nearly always match that key, so a single cached entry is enough, with no map to grow. Bad notation is cached too, as an empty notation, and still counts toward badNotation for each method. When there is no notation field, I pass an empty string, which should parse as bad, as before. The test must show that the hostile file fails with the MB message rather than loading.